When a phone is plugged in that the current user isn't allowed to open, the tray app gives no hint of the problem. The phone just can't be used. The app should notice such phones, both ones arriving and ones already plugged in. It should then offer to install the access rules, install them when the user agrees, and say what to do next. Hosts with no windows to show must see no offer.

The runtime wires up settings, the periodic checks and the bootstrap hand-over, but nothing reacts to a phone whose port this user cannot open. The registry does watch USB, but only during a bootstrap hand-over, so I can't hang the offer off that. I'll give the runtime its own UsbDetector, matched on config_.usbVendorId and the supported modem PIDs, with its delegate set to a PhoneAccessOffer. The offer is built from the main thread, the screens, settings_->packageManaged, and two hooks. mayOpenPort defaults to asking the system. installAccessRules defaults to installDriverPackageFromServer with installEnvironment(). Both are options so tests can force "may not open" and count installs.

The watch has to start only in launch(), and only when phoneAccessScreens is set. Without screens nobody can answer the offer. Starting it in the constructor would fire before the host is ready. addUSBNotifier should also cover phones that are already plugged in. In the destructor the watch must go before the offer, because it holds a raw delegate pointer to it. Both must go before periodic_. On the tray side, TrayInstallers becomes the PhoneAccessScreens, and its modal ask window moves up so both the update windows and the new offer can share it. The test plugs a phone after install and checks the order of the windows (Later left of Install). It then checks the headline texts "WREN_PhoneAccessAsk" and "WREN_PhoneAccessInstalled", and that exactly one install happens.